The run-loop engine gives no sign when the sockets come up degraded. A socket option may be refused, or the receive buffer may end up smaller than asked. Users of the `--runloop` commands want `--verbose` to report this on standard error, the same way the blocking path does. Any device-sourced text in those lines must be printed escaped so it cannot disturb the terminal.

Today RunLoopSession takes only `loopbackLab`. It builds `Packager::Options` with `loopbackLab` and a socket-failure callback and nothing else, so the run-loop engine has no log to write to. The blocking path is getting its transport log set from `--verbose` through a plain function. The run-loop options instead take a shared `SystemLog`. So I add a small `StderrLog` subclass in an anonymous namespace and set `options.net.log` only when `verbose` is true. When verbose is off, no log is installed.

The line format should match the other stderr output: a "quayside: " prefix, the message passed through `escapeText`, then a newline. Messages can carry network text, so the escaping matters here too. Every caller constructing RunLoopSession has to pass the new `verbose` argument, probably from `req.verbose`. That call site still needs a look. A test should check two things. With verbose on, a refused socket option produces an escaped "quayside: " line. With verbose off, stderr stays silent.